The RDS statistics in the shell time each group by when it reaches the shell, not by where it lies in the signal. When blocks arrive in a burst, or when the chain runs in virtual time and passes seconds of signal over at once, many groups land at the same moment. Their intervals then read far shorter than the station sent them, even shorter than one group. The statistics should show the station's real group timing on the antenna input, on the MPX input through the software decoder, and when replaying a recording. Interval and rate figures are only trustworthy if all three paths agree.

The shell's analysis (`TRDSAnalyzeData`: per-kind `Groups`, `timesMin`, `timesPeak`, `timesAverage`, plus `GroupCount`) probably stamps each group with the clock at the moment it is handed over. Real time hides this most of the time, because blocks trickle in. A burst of blocks, or virtual time under `THostChain::RunFor`, delivers many groups at once and collapses their spacing. One group is 104 bits at 1187.5 bit/s, 87.6 ms, so no honest interval can be shorter than that. Arrival-time stamps break that floor.

The fix that fits is to time each group by its place in the sample stream. Smoothing arrival times or spreading a burst evenly would still invent timing. There are two sources. The software decoder knows where each group's last bit was taken, so the block stream can queue a position alongside each group. The receiver's records carry no time, so the connection handler can attach the count of samples the engine had taken before the record, at 1625 a block on either input. A replay must give back the same positions, so the statistics match the live run. The raw log also needs both the signal time and the hand-over time. That work sits in the block stream, the connection handler and the scenario tests. Here I want one end-to-end check through the whole chain.

The test runs three cases in one loop, each under `SCOPED_TRACE`: antenna, MPX input, and a replay of the antenna. Each builds a `THostChain` at 98500 kHz with audio off, runs 4000 ms, and asserts `Ready()`. For replay I record 7000 ms into a `test::TempDir`. The recorder may add a suffix to the file name, so I pick the written file with a directory iterator instead of assuming the name. Then I load it, run 500 ms, clear the analysis, start playback, and step 100 ms at a time while `GetReplayPlaying()` holds, up to 10000 ms. For the live cases I clear the analysis and run 6000 ms. Clearing after start-up keeps the tuning transient out of the numbers.

The expectations are bounds, not exact values. There must be at least 20 groups of kind 0A. The overall rate, `GroupCount` over the span of the 0A groups, must fall between 10.5 and 12.5 a second, which matches about 11.4 with each group counted once. Every kind seen at least twice must have `timesMin` of at least 87 ms, which is the burst symptom ruled out. It must also have `timesPeak` under 1300 ms, which shows no signal was lost, since the rarest types come about every 1.23 s. The average 0A interval must lie between 150 and 200 ms, since 0A is about every other group.

The file needs `<filesystem>` and the temp-dir support header. The chain is stopped at the end of each case.